The test helpers have grown wordy, and the fake reading table records more than any test needs. It tracks whether picking cards is enabled, and it keeps the "turned" state of a face as a separate flag. It is being cut down to the state tests actually read. The write-failure tests must keep compiling and passing against the slimmer fake. They should also be shorter: simpler row names and a cleaner way to set and restore the file-size limit. Their coverage must stay the same: a failed write keeps the old file, reports the file name and the cause, and leaves no temporary file beside it.

Each write-failure test starts by resetting `g_table` to a fresh `test::RecordingTable`. After a failed write it also asserts `!g_table.pickCards`, meaning a failed layout save leaves the table alone. The recording table is changing: `enablePickCards` and `disablePickCards` become no-ops and the `pickCards` member goes away, so this assertion can no longer be written. I am dropping it. The reset probably only mattered for that flag, so it goes too. I still need to check whether anything else in this file reads `g_table` and relies on a clean table per row.

The data rows are named by building a QString with `arg`, then passing it through `qPrintable` into `QTest::newRow`. `QTest::addRow` takes a printf-style format directly, so "%s, %s" with the writer name and the fault name does the same job in one call. That only works if `std::get<0>(kWriters[w])` and `kFaults[f].first` are plain C strings. I need to confirm their types before relying on `%s`. The filter that skips in-place faults for the fifth writer stays as it is.

For the file-size limit, the test currently fetches the limit into a mutable struct, copies it as `unlimited` for the restore, and then overwrites `rlim_cur` only for `InPlaceTooLarge`. I would rather fetch it once as `usual`, build a const `limit` whose soft value is `kOld.size()` for `InPlaceTooLarge` and `usual.rlim_cur` otherwise, keep `usual.rlim_max`, and restore `usual` afterwards. The behaviour is the same, but there is one struct less to get wrong. `SIGXFSZ` is still ignored so an oversized write fails instead of killing the process.

The assertions left must still pin down the same things. For plain `InPlace`, the write succeeds with no message. For every other fault there is one message naming the file and the fault text, the contents equal `kOld`, and only the file itself, "filler" and "picture.wmf" remain in the folder.